The test helper that strikes a ball can only play the shot through `PlayShot`, and that call also referees it. Tests of the referee rulings now being split out for pool and snooker need a shot played out to rest with nothing refereed afterwards. That way the ruling can be computed and checked against an untouched table before anything is shown.

Today `StrikeAndPlay` sets the ball's velocity, side and follow spin, records the wrong-ball foul, calculates the heading, and then calls `g.PlayShot()`. That call both runs the shot and applies the referee. The referee is being split into a ruling that is worked out first and a part that shows it, such as `RulePoolShot` and `RuleSnookerScore`/`ShowSnookerScore`. To test the ruling part alone, a test needs the balls at rest with scores, groups, ball-on and turn still unchanged. The existing helper cannot give that state.

I will move the shared setup into a `GiveStrike` helper. `StrikeAndPlay` keeps its signature and behaviour. A second helper gives the same strike, then does the start-of-shot steps: `Shot.StartShown()`, `ResetBallShotFlags()`, clearing `CushionTieToggle`, and `RunShotAnimation()`. I believe that sequence matches what `PlayShot` does before refereeing, but I still need to check this, since any step that differs would make the two paths diverge.

A test should pin down that `StrikeAndPlayOut` leaves the same ball positions and shot record as `StrikeAndPlay`, while scores, groups and the current player are left untouched.